When the arithmetic decoder is handed a section of coded data, it has no idea where that section ends. Past the last byte it keeps reading zero bits, which are still a valid continuation of the code. Reconstruction data that has been cut short therefore decodes on through every inflated byte instead of failing where the data stops. The decoder should be able to tell when it has read clearly beyond its section, so callers can stop early. It must never raise that on a stream that was coded whole, including ones whose last symbols left bits held back.

Today the decoder pulls bits from a BitInputStream. Once the source ends, the stream probably just yields zeros. Zeros past the end keep producing symbols for as long as they decode to cheap ones, so a truncated payload looks fine for a long time. The caller is left running through all of its output before any checksum can complain. I want the decoder to know the size of its payload in bytes, taken as an optional constructor argument. It should report through a query whether it has run out. Without a size it behaves as now and never reports running out.

The hard part is deciding when "past the end" really means run out. The simple rule, flagging the first bit read beyond the last byte, is wrong. The decoder primes its code value a full register wide before it decodes anything. The encoder's flush also drops trailing bits, including pending underflow bits that a run of middle-straddling symbols left held back. A complete stream therefore legitimately reads past its own end. So I let the decoder overrun by the width of the code value plus the underflow bits it is still holding. Only reads beyond that allowance count as running out. The held-back count probably needs a cap so that the allowance stays bounded; the test bound leaves room of about 4096 for it. Zero bits can keep the interval sitting on the middle and keep growing that count, and without a cap the overrun would never end.

The edge cases follow from that. An empty payload with size zero should report running out at once. A zero-symbol stream still has to decode its nothing without tripping. Near-certain symbols emit very few bits. Underflow-heavy symbols, especially a run of them at the very end, are exactly the case where the flush drops bits and a naive rule would misfire.

The test I want encodes several symbol distributions at a range of lengths. It decodes each symbol back and asserts that the decoder never reports running out while doing so, and not right after the last symbol either. Then it keeps decoding single bits and asserts that it does run out, bounded by an iteration cap. It also asserts that by then the input bit position is within eight times the payload size plus the code-value width, the held-back allowance and a register's slack. It finishes with the empty-size case and the unbounded constructor, which must survive a thousand eight-bit reads of nothing.

Callers that own a sized section still need a look. The reconstruction decoder probably needs to pass its payload size and check for running out so it stops where its data ends. A test that cuts that data short would pin down the behaviour, while the checksum still catches cuts that decode to some stream.